Files are split into runs sized only by record length, so a small or mid-sized file yields too few runs to keep every thread busy. On a loaded machine one late thread then holds up the whole fill. Runs should shrink for smaller files, but never below one block.

Today InTratti asks RecordPerTratto for a length based only on the record size: a fixed count, rounded down to whole blocks. That count is tuned so that 100,000 records keep every thread busy. A file with far fewer records gives only a handful of runs, and perhaps just one, so some threads sit idle, and a thread that starts late stretches the whole fill. I want an overload that also takes the file's record count, which InTratti already has in hand as n. It aims for about four runs per ideal thread. The result is capped at the usual length and rounded down to whole blocks, so a run still matches what an in-order scan reads. It never drops below one block, so a tiny file does not shatter into runs of a few records.

The test seam set through ImpostaRecordPerTratto must still win. When it is set, the overload returns the forced length unchanged, so tests that force short runs keep their exact boundaries. Tests should pin down three things. A small file gets at least one block per run. A large file gets the old length. A forced length is honoured regardless of the record count. Because runs get smaller, there are more runs' lists, and so more partly used trailing blocks. That memory is probably worth trimming elsewhere.